When an image attachment cannot be created because the file system rejects the name, for example because it is too long, the error names the file but gives the wrong reason or none at all. Saving a PNG and copying an image should both report the real system reason after the file name, so users can see why the attachment failed.

Today claim_attachment loops over candidate names, opening each with O_CREAT | O_EXCL, and skips to the next name on EEXIST. On any other failure it returns a Claimed with fd = -1 and expects the caller to read errno. Both save_png_attachment and copy_image_attachment then call file_io::system_error() with no argument. The trouble is that errno is read some time after the failed open. Moving the Claimed out of the Result, and building the display strings in the copy path, can run code that overwrites errno, so the inner reason may be stale. The fix is to read errno once, straight after the open, store it in Claimed, and pass it explicitly through system_error(c.error). This avoids calling system_error sooner at each call site, which would spread the timing fragility around.

The test uses a 300-character stamp so that open fails with ENAMETOOLONG. It should check the whole message from full(): the outer text with the attachment_path, then ": ", then strerror(ENAMETOOLONG), for both the PNG path and the copy path. That needs <cstring> and <cerrno>.